Right now the test effects emit their sparks as a plain burst with no random scatter. Because of that, the particle code never draws random numbers during a battle. We need effects whose particles scatter randomly, with spread in offset, direction and speed, so we can check that randomized effects leave battle outcomes unchanged.

At present WriteEffects builds each effect from a sparks object with a particle track and a scaling track. It sets no particle settings, so no scatter is applied. A battle that plays these effects probably never touches the effect controller's random generator. The new battle test says effects only show, and that particles draw from the controller's own generator. To check that, the particles have to actually consume randomness. So I'll set scatter on the sparks through GetParticleSettings: an offsetSpread, an upward direction with a directionSpread, and a speed with a speedSpread. Adding spread to data the test already plays is enough to exercise the path. I don't need a separate effect for it.

The test should confirm that the controller's generator has moved away from a fresh generator seeded with the battle seed. It should also confirm that the battle hashes match frame by frame when no effect controller is used, and that the final hash stays kCpuBattleFinalHash. I still need to check that every particle draw goes through the controller's generator and never the battle's.